The benchmark and test tools drive the Dorvik and Granol packers through global front-end state. Each call resets the packer state, copies the input into the shared file buffer, sets the load address and length, runs the packer and then reads the image back from the shared buffers. The callers also have to silence console output through a sink. This ties command-line tools and tests to front-end internals and makes every call depend on hidden state. I want the corpus benchmark and similar callers to pack by passing the data and load address directly, and to get the image or an error back.

Right now the benchmark's Dorvik function calls ResetPackerState, fills packerState.fileBuffer, loadAddress and dataLength, calls DorvikPack() for a bool, and then slices the image out of fileBuffer using dorvikContext.imageLength. Granol follows the same pattern. It also sets an input name of L"bench.bin", and the image is read from packerState.granolImage using dataLength, which the packer has overwritten. main also routes the console into a discarded string so the packers stay quiet. None of this is the benchmark's concern. It only wants bytes in and bytes out.

The packers now take arguments and return result structs. DorvikPack(data, loadAddress, DorvikOptions()) returns an error plus an image. GranolPack(data, loadAddress, extension) does the same. I will use those directly. The includes for dorvik_context.h, front/console.h and front/packer_state.h can then go, and so can the console sink in main. For Granol, the old input name mattered only for its extension, so I pass u"bin" to keep the stub contents the same as before. I could keep a thin adapter over the old globals, but that would preserve exactly the coupling I want gone.

I need to watch a few edge cases. The Dorvik size guard against kDorvikLimit stays in front of the call. Failure is now an explicit error value rather than a bool. Before, Granol's return value was ignored, and a refused pack would have benchmarked garbage. Now I check packed.error and return empty Figures, matching how Dorvik already treats a refusal. Odd-length padding remains the packer's job, which the Granol tests check through packedLength. The Dorvik image can stay a const reference into the result. The Granol image is copied because the code below it may modify it.

The other callers change alongside: the Dorvik size tool, which now reads files through ParseBkFile, and the Granol pack and emulator tests. Tests should check that the library output still unpacks to the original data, both on the PC and on the PDP-11. They should also check that refusals are reported through the error field and not through console text.